The AVX2 row kernel for the Add blend mode is about to skip groups of eight pixels whose source colour is black, since those leave the target unchanged. The neutral-run test covers white runs for Color Burn and transparent runs for ColorLight, but has no black or near-black sources. I want it to generate those too, so any mismatch with the reference at run boundaries or odd alignments shows up.

RowKernelsMatchTheReferenceAcrossNeutralRuns fills the source with random-length runs, up to 40 pixels each. Each run picks one of five kinds: white colour with any alpha, transparent, nearly white with one channel just below 255, or fully random. Then it compares the row kernels with the reference. Add is about to get a shortcut in addRowAvx2: a group of eight sources whose colour bits are all zero is skipped, because min(tc*255/255, 255) = tc in every channel. A random source almost never yields a whole group of black pixels, so nothing exercises that branch or its edges.

I widen the choice to seven kinds. One is black with any alpha, keeping the random top byte. The other is nearly black: a single 1 bit in one channel, reusing the existing `shift` that already picks one of the three channels. That near-black value is what pins down the skip test. It must only fire when all colour bits of all eight pixels are zero. A test that missed a single low bit would wrongly leave the target alone. Because runs land at random offsets against 8-wide groups and the scalar tail, mixed groups and tail handling get covered too. I also update the comment naming which mode skips which neutral value.